BMP pictures that are well inside the documented 64-megapixel limit fail to decode. A 6000 by 6000 or 8192 by 8192 image comes back empty, even though the README promises 64 megapixels for BMP as for the other still-image formats. Qt has its own allocation cap, and the BMP reader hits it because it produces four bytes a pixel whatever the file's bit depth. BMP decoding should accept every image up to the documented pixel count and keep refusing anything above it. Until then users get unexplained failures on ordinary large images that the documentation says are supported.

DecodeWithQt reads the image size first. It rejects non-positive dimensions and any width times height above maxPixels, then calls reader.read(). That pixel check is meant to be the only limit. Qt has a second one, a process-wide allocation limit of 128 MB. Qt's BMP reader produces four bytes a pixel no matter how deep the file is, so 128 MB covers only about 33.5 megapixels. Anything between that and 64 megapixels passes our check and then fails inside Qt, which returns a null image.

I could turn Qt's limit off entirely, but then our pixel check would be the only guard, and it would depend on Qt's output format staying the same. I would rather tie Qt's limit to maxPixels: maxPixels times four bytes, converted to megabytes and rounded up, so Qt allows everything our check allows and not much more. The limit is a process-wide setting in QImageReader, and other code may also set it. So I set it right before each read instead of once at startup. Rounding up keeps an image of exactly maxPixels from being refused because of integer truncation.

The test needs BMP files large in pixels but small on disk. A one-bit-a-pixel BMP with a black-and-white palette does this, and filling the rows with 0x55 gives alternating pixels. At 6000 by 6000 (above 33.5 megapixels) and 8192 by 8192 (exactly 64 megapixels), the test should check the decoded size, a black first pixel and a white last pixel. A 6000 width is not a multiple of 32, so it also exercises row padding. A test at 8192 by 8193 should confirm that images one row over the limit still decode to null.